On the diagnostics page, several buttons do nothing useful today. Firmware upgrade and its cancel button, the calibration button and the resonator button are all still flagged as opening a missing window. A user cannot load new firmware into the selected sensor. Nor can they open the calibration or resonator test windows from this page. These buttons should work: the upgrade should show a busy cursor, stay cancellable, and update the sensor's record afterwards; calibration should also work without sensors.

Right now the page core ignores the upgrade request. In serveRequest the Upgrade case falls through to a break inside the Busy block, next to None and the configuration cases. CmdUpgrade, CmdUpgradeCancel, CmdCalibrate and cmdResonator sit in OpensMissingWindow. cmdResonator is also declared Off. So the features exist elsewhere but the page never reaches them.

I'll give the core a FirmwareGroup that owns the upgrade group's state, held the same way as AccessLevels. serveRequest routes Upgrade to its own serveUpgrade before the Busy scope. That matters because the busy signal disables the whole tab strip, and the cancel button must stay usable during the transfer. So I add a separate hourglassChanged signal that the main window turns into an override cursor. After the upgrade I re-enable CmdUpgrade, and when it succeeds I set CurrentTypeCode from the sensor and emit firmwareUpgraded, so the main window can update the sensor table. In buttonClicked, CmdUpgradeCancel is handled first and then anything else is dropped while firmware_->running(). A typed access code or a log-out could otherwise reshape the group mid-transfer.

The resonator and calibration windows belong to the main window, so the core only emits signals for them. CmdCalibrate still raises CalibrationWindowRequest, but in demonstration mode no tick serves that request. That is why it also emits calibrationWindowRequested, and the main window opens the calibration window at once when no sensor is found and nothing is busy. diagnosticsPageEntered should call keepButtonsOff so the upgrade buttons start in a known state. Tests should pin three things: that other buttons are ignored while running, that cancel still reaches the group, and that the type code and signal follow only a successful upgrade.